The emergency stop does nothing while a modal dialog holds the command station line, for example loco settings or a programming exchange. That is exactly when an operator may need it most. Pressing Pause, or choosing stop-all, is simply refused, and the trains keep running. Stop-all should always stop every occupied loco, in slot order and ahead of any other traffic, even while a dialog is open. The stop notice should still report how many locos were stopped, how many went unanswered and how many panels wait for their lever to return to 0.

Right now `SendLocoCommand` does the whole exchange itself, on the caller's thread. It marks activity and writes the packet with `link_.SendPaced`. It shows the slot command, then blocks in `ReceiveTimed` for up to `AcknowledgeTimeoutMs` waiting for the acknowledge, and sets "OK", "Fehler" or the device-gone text, with a beep on failure. `StopAll` first checks `sendEnabled_ == 0` and returns false. Otherwise it zeroes and redraws every occupied panel, then loops `SendLocoCommand`, counting failures through `lastAcknowledged_`. So while a dialog owns the link, the stop is refused outright.

I could just drop that guard, but then the desk would write onto the link in the middle of a dialog's own exchange and corrupt it. The line needs a single owner that serialises everything and can slot the stops in after the packet already on the wire. So the desk stops touching the link for sends. It hands packets to a `LinkSender`. By default it owns one itself, built from the link and clock, which sends at once on the caller's thread. `UseSender` lets the view attach the application-wide one instead. `HandOver` replaces the body of `SendLocoCommand`: it reports the panel, returns early while sending is off, builds the packet and calls `SendState` with a flag saying whether this is a change or a refresh. The timer refresh path passes false. Everything the status bar shows now comes back through `OnSent`, in send order: activity, `lastSend_`, slot bits and the answer. The address for `ShowSlotCommand` is taken from the sent packet rather than the slot, because the slot may have moved on by the time the answer arrives.

`StopAll` builds one job per occupied slot and updates the panels before anything goes out. It reports each stop to listeners and then sends `AllStopped`. Then it hands the whole batch to `SendStops`, whether or not sending is enabled, so it now always returns true. The stop notice can no longer be computed synchronously. The `waiting` count goes into the `stopsWaitingForZero_` deque, and the `OnStopsDone` callback pops it when the sender reports how many were stopped and how many went unanswered. A deque rather than a single field covers two stop-alls queued before the first finishes. If no slot is occupied, the notice is shown at once with zero counts and no queue entry is pushed, so the deque stays aligned with the callbacks.

Lifetime matters here. The sender can outlive the desk, and the callbacks capture `this`, so the destructor clears `OnSent` and `OnStopsDone`. `UseSender` also clears them on the previous sender before attaching, and does nothing if it is given the sender already in use. `lastSend_` is stamped at hand-over, so a queued slot is not picked as due again by `NextRefresh` in the meantime, and then again with the real tick once the packet has gone. `lastAcknowledged_` is probably now unused and can go from the header.

Elsewhere, the header needs the new members, the destructor and the updated contract for `StopAll`, and `AcknowledgeTimeoutMs` should follow the sender's value. The view has to call `UseSender` when services provide a sender. The template needs an application-wide event filter so that Pause reaches `OnStopAll` even while a modal dialog has the keys. The loco settings dialog should hold and release the line around itself.

Tests should pin down the following. With sending disabled, `StopAll` still returns true and hands stops to the sender in slot order. The notice appears only after the sender reports done, and it carries the right waiting count, including with two back-to-back stops. An empty desk gives an immediate zero notice. `OnSent` maps each answer to the right text and beep. Refreshes are handed over as non-changes. Destroying the desk, or switching senders, leaves no live callbacks behind.